The run journal cannot be trusted as the basis for an undo. If a write to it fails partway, the file can end with half a line followed by later lines, and everything after that point becomes unreadable. Changes from a batch that never committed stay in the journal, so an undo would "restore" values that were never stored. A reader also cannot tell which fields a run was allowed to touch, whether the run could key its records at all, or whether the file was cut off mid-line. The journal should record all of this and read it back, so undo only puts back what was really stored.

Today `writeObject` appends each line to the `QFile` and, when asked, calls `flush()`. If the write fails, the error text is built from `errno`, falling back to the file's own message. The trouble is `QFile`'s buffer. A short write leaves the unwritten rest in that buffer, and a later flush writes it behind whatever did get through. The result can be half a JSON line followed by complete ones. The reader stops only at a last line without its newline, so a torn line in the middle makes it fail on "not a journal line" and the whole journal becomes useless for undo.

I will keep lines in my own `pending_` buffer and have `flush()` write them straight to the descriptor. First I flush the `QFile` so nothing of its own is left, then take the end offset with `lseek(SEEK_END)` as the last good position. I loop on `::write`, retry on `EINTR`, and treat a zero-byte write as `ENOSPC`. On failure I `ftruncate` back to the good offset and seek there, so the file again ends on a whole line. If that take-back itself fails, I set `broken_`, and every later flush with lines pending refuses with a message saying a failed write could not be taken back. This avoids writing after garbage.

Going below Qt seems better than trying to make `QFile` discard its buffer, which I see no dependable way to do from outside. The `writeCause` helper goes away because errors now come from the syscall's own `errno`. A flush failure of the `QFile` itself is reported as `EIO`. `writeObject` on a journal that is not open now fails plainly instead of dereferencing null. `close()` drops whatever is pending and clears `broken_`.

A batch that does not commit still leaves flushed lines in the file. Truncating those away is not an option, since the run may already have moved on. Instead I append an object line `{"undone": n}` through `markUndone`, which takes back the n changes before it. The reader therefore cannot hand each entry on at once. It holds the most recent ones in a deque, up to `1 << 16` (about one batch at most), and passes older ones to `each`. An `undone` line is honoured only after a header. A negative count, or one larger than what is still held, fails as not a journal line. Whatever is left in the deque is delivered after the loop. I also add a `fields` object naming the (table, field) pairs a run chose, and an `unkeyed` marker for a run that cannot key its records. `read` now returns a `JournalFacts` with the header databases, those fields, the unkeyed flag, and `cutOff` for a last line without its end.

On the undo side, `UndoPlan::read` fills the plan and keeps the facts. An `entries` lookup gives one (table, field) by record key. `add` sets aside entries with an empty key in `keyless_` instead of keying them under "". The conversion run probably has to call `markUndone` on a failed or stopped batch, `runFields` at its start and `markUnkeyed` where it cannot key records. Its `stop()` now does some of this via `journalUndone`, but the rest of those call sites still needs a look.

Tests should pin down several things. A forced write failure should leave the file ending on a newline, with only complete lines before it. After a failed take-back, further flushes should refuse. An `undone` line should remove exactly the preceding n entries, and an oversized or negative count should be rejected. `fields`, `unkeyed`, `cutOff` and the databases list should read back as written, and keyless entries should land in `keyless()`.